The purchase order's line checks work, but a second voucher that takes its lines from the same lists (such as an arrival note) would have to copy them: the purchasable-item list for the vendor, the project look-up and the per-line tax check. That voucher also needs two things the order's code cannot do. A project whose class names no table should be left unchecked rather than refused as not found. Its tax check needs its own field names, and its computed tax may need rounding as text. Both vouchers should share one behaviour so they don't drift apart.

Today the order builds its item look-up base inline with BuildReferenceSql, passing the voucher kind, the inventory list, the vendor, the resolved item's unit mode and its code. Its lineTax reads iMoney, iPerTaxRate and itax by name and adds the computed and entered tax into the totals. lookUpProject takes two loose arguments, openProjectsOnly and a keptTable pointer. When neither the line's class nor the kept table yields a table, it runs the look-up against an empty table name, and that ends as not found.

The helpers serve one voucher, so I lift them out with parameters. For the item list, a small function taking the voucher kind, vendor and resolved item replaces the inline lambda body and can be reused unchanged. For tax, the line check takes a description holding the base, rate and tax field names, a flag for whether the computed tax is formatted to text and parsed back before it is summed, and the rounding tolerance passed on to checkLineTax. The order then keeps its behaviour by naming its three fields and leaving the text flag off, assuming its old code summed the raw product. I need to confirm that against the rest of the old lineTax and check what the tolerance field defaults to compared with what the order passed.

For the project, a third boolean would make the call sites unreadable, so I group the options into one struct with designated fields: open projects only, the kept table, and leaving a project unchecked when it has no table. The early return comes after the kept-table update, so a line whose class names a table still records it for later lines. It returns only when the resolved table is empty and the caller asked for that. When the flag is off, the look-up runs as before. Every existing caller has to be updated to the struct form, and I have to check how each one passed openProjectsOnly and keptTable so the values carry over exactly.

Tests should confirm that the order's tax totals and per-line tax messages are unchanged, and that a line whose rate-times-base formats differently as text sums differently when the text flag is on. For projects, a line with no class table should produce no reply when leaving it unchecked is requested and still be refused otherwise. A later line without a class should still use the kept table from an earlier line.